The level-6 zlib stream is built on a single thread: it parses a few MiB of input at a time and makes every block inline as it walks the matches, so large inputs take as long on a many-core machine as on one core. It should be able to use several threads, set by a thread count when the stream is constructed, for both parsing and block making. The output must stay byte-for-byte what zlib.compress gives for the same input, whatever the thread count, because callers depend on reproducing the library's exact bytes.

Today `process` sets the parser's match origin just before the current position, clears `s.matches`, and runs the parser over the whole chunk (`kChunk`, 4 MiB). It then walks the matches, filling `s.symbols` and counting into `s.trees` for the open block. Each time the block reaches `kBlockSymbols` it calls `send_block` straight away, storing the block only if its start is still at or past `s.base.at(top_after)`. Parsing, cutting and encoding are interleaved on one thread, so there is nothing to hand to other threads.

I want to split the work into three phases. First, parse the chunk in segments on up to `threads_` threads. The chunk becomes `threads_ * segment_`, and the segment is rounded to a multiple of `kWindowSize` with `kShortestSegment` as the floor. Second, decide every block boundary on one thread. Third, make the blocks' bits on the threads. Cutting has to stay serial because it depends on `s.base`, the symbol count carried between blocks, and zlib's rule that the block is cut at the loop top. That work is cheap, though, and it only tracks counts, not symbols. So `cut_blocks` records, for each block, its byte range, its match range, whether it may be stored, and whether it is last. The tree building and encoding, which cost more, run in parallel from those cuts.

Segment parses only give zlib's bytes if each parse meets the previous one in phase. Long matches can run out of phase, and then the extra threads just redo work. When not all segments meet, I set `serial_runs_left` to `kSerialRunsAfterMiss` so the next few runs are parsed by one thread. I prefer that to carrying on in parallel and paying the redone work every time. The split into segments is only worth it when `segment_count` gives more than one, so the single-segment path keeps the plain `run`.

Joining needs care. Blocks made apart don't know the bit offset they start at, so a stored block's padding can't be decided on the thread. For that reason `send_block` is split into `send_coded_block`, which reports when storing is better, and `send_stored_block`. Coded blocks come back as a bit count and are appended with `BitWriter::append`, which needs `put32` and a byte swap on big-endian hosts. Stored blocks are written at join time from the input bytes. The last block still has to be aligned after a coded final block, since `send_coded_block` no longer aligns.

Because blocks are now cut after parsing, the open block's matches must survive from one `process` call to the next. The match origin becomes `s.block_start`. After cutting, I erase the matches before the last cut's `end_match` and rebase the rest by the shift. Matches already counted before `s.walked` are skipped on the next pass. A stored block also needs its bytes, so the input can't be dropped past `block_start`. I keep from `min(history, block_start)` and track the extra as `held`, which widens the room checks in `feed`. The last byte, when it is a literal, still goes after the loop and never cuts a block, and cut errors and parse errors now report out-of-memory through one helper.

A test should pin down that the output equals the single-thread output, and zlib's, across thread counts and segment sizes. It should cover parses that fail to meet, stored blocks at various bit offsets, blocks spanning chunk boundaries, and inputs ending inside long matches. The availability probe should also exercise a multi-threaded parse, probably with the longer 300000-byte words input so it spans more than one segment.